Updating rows in a large table keeps growing memory. Every data page the writer touches is rebuilt as a fresh whole-page buffer, and the page file keeps that copy for the rest of the session. The writer also allocates a new buffer to encode each page it writes to an encoded file. A long run of updates therefore holds a copy of every data page it has touched. Data pages should be changeable in place, and a page's copy should be dropped once its bytes are in the file. Reads must still see the new bytes.

Today `PageWriter::Write` takes a whole decoded page as a vector. It checks that the page is not the header and that the codec does not refuse writes. It rejects a wrong size or a number past `PageCount()`, hands the vector to `pages_.Replace`, and holds the page back until `Flush`. `Flush` reads the page back and writes it at its offset. For a non-plain codec it first builds a new `encoded` vector and encodes into it. Nothing ever tells the page file that a page has reached the file, so it can never give a copy up.

I am adding an in-place edit path beside `Write` rather than changing `Write`. Whole-page writes must keep their copies, because a reader such as the index page cache may know a page by the address of its bytes. Also, `Write` receives a vector, so the allocation has already happened by the time it runs. `Edit` gets a mutable span from `pages_.Editable(number)`, holds the page back, and counts it as written. The caller's bytes in that span are the page. I am moving the refusals into a shared `CheckWritable` so both paths refuse before anything changes. Edit passes `mayAppend` as false, so a page number equal to `PageCount()` is refused, while `Write` still allows it. `Write` keeps its size check and its message.

`Flush` moves the file write into `WriteToFile`, which reuses a member `encoded_` buffer. It calls `pages_.Settled(number)` after clearing `heldBack_`. The page file then drops only the copies of edited pages that the mapping covers. `RowUpdater` has to switch its data-page writes to `Edit`. Tests should pin down four things. Edit refuses the header, a refusing codec, and a page at or past the end. Reads after an edit return the new bytes, both before and after a flush, for plain and encoded files. `CopiesHeld` goes back down once edited pages are flushed. Whole-page writes and appended pages keep their copies.